Publish bodies keep contributors, derived_from, tags and audience as vectors of owned strings. Reading them builds one string object per entry, and other code passes them around the same way. These text lists should be held in compact dedicated list types instead, with the same accepted JSON and the same validation.

Today `check_publish_fields` walks `r.contributors` and `*r.audience` as containers of strings, calling `validate_did` and `validate_did_field` on each element. Other code is moving derived_from, tags and audience (and probably contributors) from `std::vector<std::string>` to compact list types. Those types are filled through `push_back(std::string_view)` and read back through `entries()`. Once that lands, `audience` no longer iterates directly the way a vector does. So this loop has to go through `r.audience->entries()` and take each entry as a `std::string_view`. The contributors loop also takes a `std::string_view`, so it works whether that list gives views or strings.

I keep the existing calls to `check_list_limit_unique`, `check_derived_from_list` and `validate_tags`. They receive the new list objects, so their overloads still need a look. A test should show that an invalid audience DID is still rejected, that duplicate or over-limit audience entries still fail, and that contributors are still validated one by one in the same order.